When the user opens a session file, there is no way to choose whether it should replace the current session, for example with an "Overwrite current session" option. The open panel offers only file selection. Commands should be able to show check boxes in the open panel and read back what the user left them at after choosing a file. This way, opening a session can honour that choice.

Today FilePanel carries a title, directory, suggested name, name filters and a default suffix. UiPrompter::runOpenPanel takes it by const reference and returns only the chosen path, or nothing on cancel. So a command cannot ask the panel for any option alongside the file. I want each check box to have a title and an initial checked state, held in a list on FilePanel and meant for open panels only. To get the states back, I make runOpenPanel take the panel by non-const reference and write the final states into those same entries. The other choice is to widen the return type into a struct, but that would ripple through every caller. I document that the states are meaningful only when a file was chosen. On cancel the caller should ignore them.

QtUiPrompter's declaration must change to the non-const signature. Its implementation still needs a look, since it has to build the real check boxes and copy their states back. ScriptedUiPrompter needs a queue of answered states, applied only when a file is chosen. Entries beyond the panel's check boxes are ignored, and without an answer the offered states stay. Tests should pin down that the scripted states reach the caller, that cancelling leaves them untouched, and probably that the session-open command acts on the overwrite box.